When a card's rawmidi device is held by another program, the ALSA driver quietly falls back to the sequencer. Transfers are then paced to MIDI cable speed and a full update takes hours, with no explanation to the user. The user should be told once why it is slow and how to free the device.

An unplugged card is also handled badly. A failed send is reported as a generic "not enabled" error, so the updater keeps waiting for a reply. The input reader just stops without saying anything. Both cases should report that the device is gone, promptly and only once.

Right now, openOutput tries the rawmidi device first. If that open returns MMSYSERR_ALLOCATED, it falls back to the sequencer and says nothing. On a write failure, RawMidiOutput maps every ALSA error through mmResultFor, and for ENODEV the test currently expects MMSYSERR_NOTENABLED. The reader thread in RawMidiInput breaks out of its loop on ENODEV, whether that comes from the poll or from snd_rawmidi_read, and tells the stream nothing. The existing test can only sleep 100ms and then check that nothing was pushed.

For the busy case, I want openOutput to print a notice to stderr just before the sequencer fallback. The notice names the port, the hw:card,device,subdevice address, the paced rate (taken from cardBridgePacer() so the number never drifts from what is actually applied), and the fuser command for /dev/snd/midiC<card>D<device>. It has to appear once per device per program run, not once per open, because the updater may open the same output more than once. I'll keep a static mutex-guarded list of card,device,subdevice keys. That is enough, since only a handful of devices ever show up.

For the unplug case, I'm treating ENODEV on write as MMSYSERR_NODRIVER. A small writeResultFor wrapper keeps mmResultFor unchanged for every other error, so all other mappings behave as before. On the reader side, both ENODEV paths call stream_.pushGone() before breaking. Because the thread exits immediately after, "told once" comes for free. The sequencer input needs the same behaviour: it should watch the system announce port and report the unit's client or the unit's port leaving, while ignoring other clients. That work goes in the sibling driver and its own tests. The all-units labelling is a separate concern.

The rawmidi tests should pin down the following. In the busy-substream test, capture stderr across two opens of the same output and compare the exact text, so a second open printing again would show up as a failure. Note that the notice's string is built from the port name and addresses the fake gives, "Tarvik QL-5 MIDI 1" and hw:1,0,0 with 3125 bytes/s. The unplugged-send test gets renamed and now expects MMSYSERR_NODRIVER. The unplugged-reading test should wait on waitForGone(2s) for exactly one report, then sleep briefly and confirm the count is still 1 with no pushes, instead of relying only on a fixed sleep.